GetObjectUrl percent-encodes the object name before appending it. A caller that already encodes its key, such as one holding "a/b%20c.txt", gets a URL with the percent sign encoded a second time, so the URL points at the wrong object. Callers should get the name back exactly as they pass it, with no encoding or decoding applied. Callers who need encoding then do it themselves, and the header comment should tell them that they must.

Right now GetObjectUrl builds the host in one of two ways. With a destination domain set, it uses that domain. Otherwise it uses the bucket, the service label, the region and the primary suffix, falling back to the configuration's region when the region argument is empty. It then appends "/" plus CodecUtil::EncodePath(object). EncodePath keeps slashes, letters and dots but escapes blanks, non-ASCII bytes and "%". So a name the caller has already encoded comes back double-encoded, and there is no way to pass a ready-made path through untouched.

I could try to detect names that are already encoded and skip encoding only for them. That guess is ambiguous, because a literal "%20" is a valid key character sequence. The cleaner contract is to append the name exactly as given and let the caller decide. That means the function no longer needs CodecUtil, so its include goes too. The header comment should state plainly that the name is appended unchanged and that the caller must encode characters a URL cannot carry. Existing callers that relied on the implicit encoding need a look, since names with blanks or non-ASCII bytes will now pass through raw.

The test should pin the new behaviour for several names. A name with a blank keeps the blank. An already-encoded "%20" stays "%20". Raw UTF-8 bytes stay as bytes. I'll loop over the cases with SCOPED_TRACE so a failure names the case. I'll also keep a check that an explicit region with https=false produces an http URL for that region. On the destination-domain path, the test should confirm "x/y%20z" comes through unchanged, since that branch shares the same append.